The scene loader returns bare negative numbers as status codes: -1 for a general failure, -2 for a missing argument, -5 for an allocation failure, -16 for a scene that cannot be read and -17 for an object that cannot be read. The same numbers are scattered through the camera, rendering, scene and frame-writing code. Nobody can tell what -16 means without hunting for it, and a typo would go unnoticed. I want these codes to have readable names that every module shares, with the numbers callers see left exactly as they are.

Today every handler in the scene parser returns an int. Zero means success. A negative literal means failure, and the literal varies by cause. readEnvelope returns -1 for a bad key count and -5 when trackedArray fails. The keyword handlers such as setPreviewFirst, lightIntensity and numChannels return 0, or -1 on a bad envelope key count and -5 on allocation failure. loadObjectLayer, addNullObject, addLight and addCamera return -1 when an item or mesh cannot be made. The public entry points add their own codes: loadObject returns -2 for a null mesh or path and -17 for an object it cannot load, and outlineScene and loadScene return -16 for a scene they cannot read. The meaning of each number lives only in the reader's memory.

Nothing is broken in behaviour. The problem is that the code is hard to read and review. The fix is to give each code a name in one shared header, probably base/status.h, which already seems to hold the codes, and to include it wherever these returns appear. That means this parser and also addDefaultCamera, the renderer's setupLight, drawObject and renderScene, freeScene, disableLight, the scene list functions and the Targa writer. The controller already includes a status header from the data directory. I will move that include to base/status.h and keep its include list sorted. Using one header avoids a second, drifting list of the same numbers.

The alternative the code suggests is an enum class. That would make every caller change its comparisons, and the handlers are stored as int-returning function pointers in kKeywords. Plain int constants keep the signatures, the keyword table and every caller that tests status != 0 or status == 0 unchanged. For that to hold, kOk must be zero and each named error must keep its current number: kErrGeneral -1, kErrMissing -2, kErrMemory -5, kErrSceneUnreadable -16 and kErrObjectUnreadable -17. Elsewhere -4 becomes kErrWrite, -11 kErrListFull and -14 kErrMorphTarget.

Some returns of zero here are not statuses. itemIndexOfKind returns 0 to mean "no such item", which resolveParents then checks with parentIndex == 0. headerVersion returns 0 for a file that does not start with LWSC, and that value is a version. Writing kOk there only works because kOk is zero. I need to decide case by case whether to rename these, and I must not change their values. A few plain zeros can stay for now without harm: the keepGoing branch of parseScene, the end of disableLight, sceneListRewind and makeFrameFolder. readNewEnvelope and morphForm still compare against 0, which stays correct.

The Targa writer reports bad dimensions as -2, now named kErrMissing. The name fits loosely, but the number must stay the same, so I will leave the meaning as it is. The frame folder and write failures keep -4. Other callers across the project, such as the player and any scripts that print these numbers, need a look to confirm they see the same values.

A test should pin the numbers, not just the names. It should check that loadScene, loadObject and outlineScene with null arguments return -2, and that outlineScene on an empty buffer returns -16. A path too long for the mesh should make loadObject return -17. A scene whose parent id names a light that does not exist should fail with -1. A compile-time check that the constants equal their old literals would catch a later renumbering.